The benchmark for entering all first-round results times the commit and its page redraw, but it does not show whether that redraw reused the page's kept base layer or drew it from scratch. I want the benchmark to report this, so a slow commit can be traced to an unnecessary full redraw.

Today `BM_Big_EnterAllResults_FirstRound` loads the form and calls `Page_Redraw` with timing paused, so the page is on screen before the commit. It then resumes timing around `Form8_CmdOK` and reports only a `matches` counter. The surface's layer tracking looked at every live setting. So a pen colour, width or current point left behind by the scores drawn after the layer could make the next redraw's identical layer look different, and the surface drew it whole. I am fixing that in the surface by recording only the settings each operation draws with. The benchmark then has to show which way the commit's redraw goes.

The `Page_Redraw` during setup also touches `page.Layers`. I reset it with `page.Layers = {}` just before `ResumeTiming`, so the counts cover only the commit. I then read the `drawn` and `added` counts from `page.Layers` after the loop. Those counts describe the last iteration only, and the comment has to say so. The leftover-settings case itself is better pinned down in the kept-layer unit test. There, a line drawn with another width, colour and current point between two identical layers must still let the second layer be put back. A wider pen must force a real redraw, and the image must match a surface that never keeps layers.